The progress window keeps its own copy of the game's shape. It has a separate list of the kinds of game it charts, its own translated names for them, and fixed counts of levels, function practices and groups written into loops. It also has its own switch for naming each level. If a level, group or kind is added, or a game title is reworded, the chart legend, kind column, kind filter and level lists can drift from the menus or miss entries. These parts of the window should instead draw kinds, titles and levels from the same definitions the rest of the game uses.

Right now the progress window works with its own enum, GameKindShown. Every loop over kinds spells out { ten_problem, time_trial } by hand, and the chart arrays, point arrays and band flags are sized by kKindCount. The names of the kinds come from kind_caption, which is a local pair of tr("Time Trial Game") and tr("Ten Problem Game"). The level side has the same problem. level_menu_caption switches on LevelKind to pick level_caption, function_caption or group_caption. level_short_names walks 0..19 once, taking a level and a function name at each step, and then 0..5, reserving 2 * 20 + 6. The model file repeats this in level_menu_order with offsets of 20 and 40.

The cause is that the window was written as if the game had exactly two kinds of recorded game and exactly these level counts. None of that is read from where the game defines it. The board menus and the function catalogue now describe levels through one range table and menu_caption. The titles of game kinds are also available through game_type_title_for. So the window is the last place that copies this knowledge.

I'll drop GameKindShown and use GameKind directly. I'll iterate kRecordedKinds and size arrays by kRecordedKindCount. I could keep GameKindShown and map GameKind to it, as kind_of mapped a time-trial flag to it, but that keeps two enums that must agree and a conversion at every boundary. Using GameKind removes the mapping. The legend, table column, filter combo and column-width measurement will all take their text from game_type_title_for. A small kind_titles helper builds the list whose widest entry sets the width of the kind column. Level captions go through menu_caption(LevelCode(code)). Short names come from LevelCode::at_menu_position over kLevelCodeCount. On the model side, level_menu_order becomes menu_position(), with invalid codes sorted after kLevelCodeCount. kind_of and kind_caption can go, along with the translate include they needed.

The risky part is indexing. Arrays are indexed with static_cast<std::size_t>(kind), and show_view casts an index k back to GameKind. That only works if the recorded kinds are the first enumerators of GameKind, in order, with combat after them. I need to check the GameKind definition and ideally pin that with a static_assert near kRecordedKinds. The filter combo stores static_cast<int>(kind) and apply_filter casts it back, so the same ordering holds there. Invalid level codes still fall back to level_code_text, and their sort order still puts them after every real level. apply_filter still totals view.series[0] and view.series[1] for the shown count. That is right while there are two recorded kinds, but it still assumes two, and I should look at it.

Other places must move with this. The header needs the GameKind signatures for points, series and bands_shown. The progress model's filter kind, the view's bands_shown and the series arrays change type, and any_shown becomes a search over the flags instead of indexing [0] and [1]. The menus and function catalogue already build from the level ranges, which is what this relies on. The include of state/app_state.h is needed for game_type_title_for. GameKind has to come from wherever the model header now takes it.

Tests should check several things. The chart legend, table kind column and filter items must show the same titles as the Options menu for Ten Problem and Time Trial games. level_short_names must give one name per level code in menu order. Sorting by level must put games in menu order with invalid codes last. Filtering to one kind must show only that kind's bands and points. The existing ProgressChart accessors indexed by GameKind should still return the right series.